The "About this folder" description under the folder grid only follows the mouse. When the player moves the current row with the arrow keys, the description stays on the folder the pointer last touched. It should follow the keyboard too. Also, once the pointer leaves the grid for somewhere unrelated, such as the tabs, the old description stays up. It should clear there. Moving down from the grid onto the hint or the description box must still keep the text, so a long description can be scrolled. The UI test should cover pointer, keys and leaving.

Today the panel shows a description only from the grid's entered signal, which fires when the pointer passes over a row. It goes back to the background picture only when the pointer enters List3 or LoadFrame, through eventFilter. The currentChanged handler on the selection model just pushes the row into grid_.set_current_row, so the arrow keys move the row without touching MyLabel. Nothing watches the grid losing the pointer, which is why a stale description stays when the pointer goes to the tabs.

For the keys, I'll call ShowDescription(row) from the currentChanged handler. Redraw also calls setCurrentIndex to match the row the core holds, and that is not a move by the player, so it must not overwrite the text. A redrawing_ flag, set with QScopedValueRollback around the refresh, suppresses it there. I also make the handler return early on rows below 1 rather than using the truthy test.

For clearing, I'll install the event filter on Unigrid, Label22 and the "About this folder" group box, which means keeping a pointer to that box. On Leave from any of them, I reset unless the pointer is now over one of the three. The widget being entered is probably not marked underMouse until after the Leave is handled, so the check has to run in a zero-delay QTimer::singleShot rather than inline. Resetting on every leave would break the walk down to a long description's scroll bar. That is why the hint and the box count as part of the grid.

The test should hover "G-Cloud textures" and see "Softer clouds" with a picture. Then it moves onto MyLabel, processes events, and checks the text is still there. Then it moves onto SSTab1 and waits for the label to empty. Last, it focuses the grid, sets the current row, presses Down, and checks both the new current row and MyLabel's exact text for "G-Cockpit gauges". The test name should say all three behaviours.